The splash screen keeps its own static window procedure and handle bookkeeping, separate from the shared window base that other windows are moving onto. We want the splash to sit on that common base, so painting and lifetime follow one pattern and the duplicated plumbing goes away.

Right now Splash owns hwnd_ and a static CALLBACK Proc. On WM_NCCREATE, Proc stores the object pointer in GWLP_USERDATA. Later it reads that pointer back to paint picture_ on WM_PAINT. Create registers the class with RegisterWindowClassOnce and calls CreateWindowExW directly. That mapping from handle to object is exactly what the Window base in win/window_win.h already does. The recorder is being moved onto the same base, dropping its global g_recorder. So I am deriving Splash from Window, overriding WndProc, and building the window from WindowArgs through Window::Create. Messages other than WM_PAINT go to Default. The public HWND Window() accessor has to go, because its name would clash with the base class name and hwnd() covers it.

Callers of the old Window() accessor probably need to switch to hwnd(), and I still need to look for them. In Create, the holder becomes a child of the handle that Window::Create returns, and the bar stays a child of the holder. Close still has to destroy the window and delete this cleanly under the base's lifetime rules. It is worth checking that the base doesn't touch the object after the destroy. A test should confirm that the short RegisterClassOnce overload keeps the background brush, the style bits and the arrow cursor, and still dispatches messages to the object.